Loading a save whose name stores (girl love, faction enmity, VIP info) are written in an unfavourable order, or hold many long keys, is costly for the reader. Loading must stay within the 5 ms goal even for the worst save the checks accept.

The game object holds the three name stores as std::map<std::string, int>, and the save data holds them as std::map<std::string, std::int32_t>. The reader decodes every entry into that map, and the benchmark comment names a shuffled order of girl love entries as the costliest case. The cause is probably the allocation and string comparisons each insertion needs, which get worse with keys of the longest length a save keeps. I am replacing the map with a dedicated store type, CNameStore, in CGame and SSaveData. CollectSaveData can then assign a whole store where it now inserts a range. Iteration still yields key and value pairs. The key may no longer be a std::string, so describeGame wraps it in std::string(k).

The meaning must not change. A key met again replaces its value. Keys that differ in a single byte must stay distinct. Any file order must read back as the same contents. Tests that compare against std::map literals now build CNameStore literals, so the type needs initializer-list construction and equality. The save-file test adds stores whose repeated keys differ in one byte, or in one byte of each 8-byte word. Each store is read in file order, in reverse, and in key order. The benchmark's worst case uses the longest keys.